When a settings save fails partway, the in-memory copy of the settings file can drift from what is actually on disk, so later reads return values that were never stored. A save interrupted mid-way can also leave temporary files lying next to the settings file. I want reads to always reflect the disk after a failed save. I also want a way to clean up leftover temporaries, and the file operations should be testable by simulating failures.

Today SettingsFile keeps the file's text in memory and saves atomically, and it rereads when another program has changed the file. Nothing shown says what happens to that cached text when a save fails. If the edit is applied in memory before the write and the write then fails, read() would hand back data the disk never got. The fix I intend is to drop the cached text on any failed save, so the next call reads the file again. That way read() always matches the file as last read or written. I prefer this to rolling back the individual edits, because after a partial failure the only trustworthy source is the file itself.

To test failure paths I need to inject faults. I'll add a constructor that takes a FileSystem reference, which must outlive the object, and keep the existing one-argument constructor. I'll also add a static removeStaleTemporaries(path) that deletes temporaries a killed save left beside the file and returns a count. Tests should pin down three things: after a simulated write failure, read() returns the old on-disk values; errorString() reports the cause; and stale temporaries get removed and counted.